The helper-walk test checks the wrong thing for the helper's tutorial box. It asks the level bot whether it closed at least one tutorial box, but the intended story is only that the helper's box appears. The test should confirm that the tutorial event tied to the helper was actually shown, and the file's opening comment should say the same.

Today the test asserts that the bot's tutorialBoxesClosed count is at least 1 and labels this "his tutorial box". That counter only says some tutorial box got closed by the bot. It does not prove the box belonged to the helper, and it does not match what the scene is meant to show. The opening comment also says the box "is closed", which describes the bot's action and not the helper's arrival.

I want the test to ask the tutorial system directly. That means checking TutorialEventManager::Instance()->GetEvent(TutorialEventType::RondoAppears).seen, which is tied to this exact event and not to bot bookkeeping. For that I need to include Level/TutorialEventManager.h. I also need to update the header comment so it says the box shows. I should probably confirm that the singleton's state is fresh for this test, so a seen flag left over from another test in the same binary cannot make it pass by accident.

The other checks stay as they are: the helper is in a CustomerTray, he is smaller than FullSize, and the FullBadge goes away. The bot is also gaining a storage option, but it is off by default, so it should not affect this walk.